The RunTest case AFailedOutputCancelsTheReadAhead hangs for about a minute when the Windows build runs its tests under Wine. Wine's WinHTTP does not drop a blocked read when the request is closed. The test should be skipped there so Wine runs stay quick, while it keeps running on real Windows and elsewhere.

AFailedOutputCancelsTheReadAhead checks that a failed write to result output cancels the download already running ahead. On real Windows, closing the WinHTTP request abandons a blocked read, so the test ends quickly. Under Wine that blocked call only returns at the 60-second time-out. That wait stalls the suite. The cancellation logic itself is fine, so I don't want to change production code or weaken the test everywhere. HttpClientTest already covers cancellation with a short time-out, so skipping this one case under Wine loses little.

To detect Wine I'll look for the wine_get_version export in ntdll.dll. That is the usual check, and it needs no environment variable. It needs windows.h, which only the _WIN32 branch of the include block will pull in; the POSIX small-mount header stays in the else branch. I'll use GTEST_SKIP with a reason so the skip shows up in the output. I'll also guard against GetModuleHandleW returning null.